The benchmark that runs both networks only measures one network shape, the production size with 256 state and 256 hidden units. We are weighing whether a smaller or larger state size would be a better trade between accuracy and CPU cost. To decide, we need the same benchmark to report CPU time per audio second for several state sizes: 128, 256, 384 and 512. The 256 case must stay exactly as it is today, so earlier results remain comparable.

RealisticNetwork builds a TNetworkLayout with hard-coded numbers: stateCount 256, firstInput 1, inputEnd 14, firstComputed 270, firstOutput 526, unitCount 567. Those offsets all follow from the layout of bias, 13 inputs, 256 state units, 256 hidden units and 41 outputs. BM_BothNetworks calls it with no arguments, so only one size ever gets measured. To compare other state sizes, the function has to take the state count, and the offsets have to be derived from it.

I'll give RealisticNetwork an int32_t stateUnits parameter that defaults to 256. From it, firstComputed becomes 14 + stateUnits, firstOutput becomes firstComputed + stateUnits (hidden units match state units, as in the shipped shape), and unitCount becomes firstOutput + 41. At 256 these give 270, 526 and 567, the same values as before, so the baseline does not move. The default also leaves any other caller working without change.

I could write a separate benchmark for each size, but registering BM_BothNetworks with Args 128, 256, 384 and 512 and reading state.range(0) is simpler. It keeps one code path and puts the results side by side. The weight fill uses a fixed seed of 11. If it loops over the layout ranges, the random values will differ between sizes, which is fine for timing. I still need to check that the fill and the network code handle any unitCount rather than assuming 567. The header comment should now describe the shape in terms of S instead of 256.